Scenario files can only set, hold or ramp a channel. There is no way to play back a recorded trace of values. A file also cannot say which driver it was written for. The scenario fuzzer should keep up as the parser learns replay events and driver naming. A file that names its driver and has no events is allowed, so the fuzzer must not treat that as a parser bug.

Today the fuzz target picks one of three models from the first byte and calls ParseScenario with only the text and the model. It aborts if an accepted parse has no events or more than kMaxScenarioEvents. The parser is gaining a replay action and a `driver` key. It is also gaining a ScenarioContext argument that says which driver file the plug-in has and what recording budget is left. A scenario that only names its driver can now parse with zero events. The old empty check would then abort on valid input.

I build a context the way each model's plug-in would. The examples name their drivers gasctl_sim, twotemp_sim and climate_sim, so I put these in a table indexed the same way as the models. I relax the invariant so that an empty event list is allowed only when the scenario names its drivers. The upper bound stays as it is. Rejected parses must still give a reason. I leave recordingBytes at whatever ScenarioContext defaults to. I should still check that its default allows some replay, so the fuzzer reaches that path at all.